While a document is printing, the viewer on screen should stay alive: the page should keep painting, and animated GIFs on it should keep advancing through their frames. This matters because a slow printer can hold a long job for a noticeable time, and a frozen or blank window in the meantime looks like a hang. Nothing pins this behaviour down today. A regression that blocks painting or animation during a print job would go unnoticed. The behaviour needs a test that catches it if the screen stops updating between printed pages.

The existing print tests in this fixture cover PDF output and what happens when a load arrives mid-job. None checks what the screen does while the job runs. My understanding is that the print engine lets the program's messages through between pages. If that holds, the view's own painting and the GIF animation timer should both keep running during a multi-page job. I want a test that turns this into an assertion instead of an assumption. What happens inside that message pumping still needs a look if the test fails.

The setup needs an animated picture that is cheap to detect. I build a two-frame GIF with the GifWriter helper, 30×20, palette red and blue, looping forever, with a short delay per frame. Each frame is filled with a single palette index, so frame 0 is all red and frame 1 all blue. I serve it through SetOnImageRequest from a memory stream. The stream is kept alive in a unique_ptr captured by the test, because the handler only hands out a raw pointer. The page is the usual rows(200) body with the img tag placed first, so the job spans several pages. Before printing I check that the document registered exactly one animated image and that it is a TGIFImage, so I can read FrameIndex.

OnPrintHeader runs once per page, which makes it the hook for observation. In it I sleep 40 ms to act as a slow printer, giving the animation time to advance between pages. Then I record the current frame index into a set. On page 2 I grab the window's pixels and count those that are pure red or pure blue with alpha masked off. I grab only once, on a middle page, because that proves painting happens partway through the job, not just before or after it.

The assertions are that at least 5 pages come out, that more than 100 red or blue pixels are on screen, and that exactly 2 distinct frames are seen. A threshold rather than the full 600 pixels leaves room for partial repaint. Requiring both frames shows the animation really advanced. The test needs new includes for the GIF and document types, streams, the GUI testing helpers and the picture test utilities. It goes in its own anonymous namespace next to the existing tests.